Stopping a forward task is slow. After a stop is requested, the session thread only notices once the socket selector's current wait runs out, so shutdown can lag by up to about a second, and longer if the wait has a larger timeout. An idle selector with nothing registered just sleeps out its timeout and cannot be cut short either. I want a stop request from another thread to end the session's wait at once, so that stopping a forward task feels immediate while the session still unbinds cleanly. A selector that is never woken should pace its caller as it does today.

Today SocketEventSelector::_poll calls epoll_wait with the caller's timeout when something is watched. When m_watchedCount is zero, it calls core::Clock::sleep for a positive timeout, as long as the dispatch list is empty. Neither path can be interrupted from another thread. ForwardTask::_stop just calls m_thread.stop(-1) and waits. The session loop presumably only checks its stop flag between select() calls, so every stop waits out a full tick.

My plan is to give the selector a wake() that any thread may call. It uses an eventfd opened EFD_NONBLOCK | EFD_CLOEXEC and added to the epoll set with data.fd = -1. No registered handle is ever -1, so the dispatch loop can spot it, drain the counter with a read and skip it before the m_handlers lookup. A self-pipe would also work, but an eventfd is a single descriptor and coalesces many wakes into one count. I can't keep the sleep branch, because a sleep cannot be interrupted. Instead the idle case goes through epoll_wait too, watching only the wake descriptor, which keeps the pacing. To keep the old promise that an idle selector never hangs, I turn a negative timeout into -2 when nothing is watched, so no wait happens. One effect: a wake() issued before the wait starts is still pending in the eventfd, so the next wait returns at once. That matches "current (or next)".

ForwardTask needs to know which selector to wake. The session stores tunnel->selector() under a new std::mutex, and a small scope guard clears it when the session ends, so _stop never touches a dead selector. _stop first calls m_thread.stop(0) to raise the request without blocking, wakes under the lock, and then calls stop(-1) to join. I still need to check that stop(0) really only signals. The header needs a forward declaration and the m_wakeFd member, and the destructor closes the eventfd.

Tests should cover these cases. wake() from a second thread ends a long select() on a selector with handles. A wake before select makes the next select return promptly. An empty selector with a positive timeout still waits about that long, and with a negative timeout returns at once. The wake descriptor never reaches a handler. Stopping a ForwardTask mid-session finishes well under a tick.